The check that a window drawn by no picture gets its own places table, placed after the pictures' tables, sits in the test for a screen drawn nowhere. That test has no pictures' tables for the bubble to follow. The check should live in the test whose description has pictures, so it tests what its comment claims.

The earlier test builds a description whose first places table comes from a picture (Label1, Check2 and others). The later test covers a screen drawn nowhere, such as a help bubble, whose only table is its own places: Button1 at 300,450 and a 3000 by 1500 Window. That later test also asserts that d.places.at(1) is "menu-bubble", with a different Button1 and a 3000 by 1800 Window. The comment speaks of a table coming "after the pictures' tables", which only makes sense where pictures exist. So the assertion probably belongs with the first test's input, and in the second test index 1 is likely not what that input produces.

I am moving the block as it is into the earlier test, right after its check of index 0, and dropping it from the later one. The later test keeps its index 0 check unchanged. I still need to confirm that the earlier test's input really declares menu-bubble with those geometries, and that it yields exactly one picture table first, so that index 1 is the bubble. The test should fix both the order and the exact rects.